Running a multi-street project from the main window should compute the streets on several threads when more than one is configured through WINVESK_THREADS, but nothing checks that the window's run actually uses the street thread pool. The parallel run must also keep the window's progress and end message, and it must write the same summary and hourly output files, byte for byte, as a single-threaded run. Otherwise the speedup could silently change results or never take effect.

The sample DemoStreets.vkm project is a multi-street project. When the window runs it, it writes Working/StreetsStat2023.txt and Working/StreetsOut2023.txt. I want a real-run test in the same style as the other RealRun tests. It runs the project once with WINVESK_THREADS set to 1, as the reference, and keeps both files' contents. Then it deletes the files so that stale output cannot make the second comparison pass, sets the variable to 3, and runs again through a fresh Session.

To prove the pool was really used, and not just that the output matched, I replace the window's runCalculation with a lambda. The lambda wraps the window's RunObserver in a small observer that forwards progress to the window, so the progress label still ends at "The calculation has ended." It also records the count passed to streetThreads. Because the lambda captures nothing, the count goes into a function-local static. I reset that static before the run so the test does not depend on order. The lambda then calls RunCalculation with the wrapper. This relies on RunObserver having a streetThreads hook and on RunCalculation reporting through it. I should check that both exist in that form and that the other observer methods have defaults.

The test should pin down that the parallel run ends normally and that streetThreads reports 3. It should also pin down that both files are identical to the serial run's files, which means the per-street output is written in street order and not in the order the threads finish. I compare the files with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump the whole files. I unset the variable after the run so that later tests are not affected.